On machines without "MS Sans Serif" or "Arial Narrow", the main window falls back to whatever sans font the system picks. Its metrics can differ enough that labels come out wider or narrower than the fixed layout expects. Separately, the red " *** SOCIO INACTIVO *** " banner and the orange "Balance CXC" label can lose their colored backgrounds and white text under some styles. The window should look the same everywhere, with the labels sized as designed and both highlights clearly colored.

WindowFont builds a QFont from a single family name and relies on the SansSerif style hint when that family is missing. The hint only says "some sans font", so the substitute can have quite different character widths. That breaks a layout full of hard-coded geometry, such as lbbal at 948, 426, 91, 16. I'd rather give an explicit fallback chain with setFamilies: the requested family first, then Arial, then Liberation Sans, which shares Arial's metrics. The style hint stays for the case where none of those is installed. Narrowing the fallbacks to metric-compatible fonts is simpler than measuring text and resizing labels.

For lbmensajes and lbbal the code sets autoFillBackground and writes Window and WindowText into each label's palette. A style may ignore a widget's own palette, which drops the red and orange backgrounds and the white text. A style sheet on each QLabel with background-color and color is honored by the style machinery, so I'll switch both labels to that. The autoFillBackground calls go too, since the style sheet paints the background. One thing to watch: lbmensajes still calls adjustSize after the style sheet is set, and a style sheet can change sizing slightly. That should be checked visually, and SetBalanceLabel probably needs a look in case it touches the palette.

To verify, I want a way to capture the window as an image outside the normal test protocol. A "shot" command in the probe would settle the window, grab it and save a PNG, returning an error if the file can't be written. Rendering the inactive banner and the balance label that way should confirm both the colors and the label widths.